Several window source files each define their own file-local helpers under the same generic names, such as CreateControls and ShowTemplate. The same goes for short picture-number constants like kPrintPicture or kOkPicture. These names clash as soon as the files are compiled together in one translation unit, and they are also hard to search for. Every window's helpers should have a distinct name, with no change in how any window behaves.

In the data import window, the callback that builds the controls is called CreateControls and is passed to CreateContentWindow. The helper that fills the name, table and field list from a TemplateRow is called ShowTemplate, and both ShowImportTemplateByName and ShowChosenImportTemplate call it with their own field-place numbers. The export window uses exactly the same two names, and the company data, special price list, open items and options windows each have a CreateControls too. These helpers are probably meant to be file-private, so they only collide when sources are merged into one unit, as in a unity build. Even apart from that, a search for CreateControls finds half a dozen unrelated functions.

I'll give each helper a name that carries its window, so here CreateImportControls and ShowImportTemplate. I'll update the call sites in OpenDataImportWindow and in the two template-show functions, keeping the field-place arguments 43784 and 43866 unchanged. I prefer this to wrapping each file in its own named namespace because the prefixed names are plain and greppable, and they match the existing style of ShowImportTemplateByName. The same renaming has to happen in the export, company, price list, open items and options files. Their colliding constants need window-specific names as well. There is no behaviour to test beyond the build. The point to check is that all these files compile and link together without duplicate-symbol errors.